The save dialogs behind the calculator chart's "Export Touchstone..." and "Save Build Sheet..." entries always propose "filter.s2p" or "filter.pdf", whatever configuration is chosen. Their file-type names also repeat the pattern, which the chooser probably shows a second time. The dialogs should propose the chosen configuration's name, or "filter" when none is chosen, and list each type once, so that Enter saves a sensibly named file.

Today each branch of `DesignChartMenu::Command` builds its own `plat::SaveFileRequest`. It hard-codes the file name, writes filter names such as "PDF (*.pdf)" and sets no folder. I am moving this into one helper that proposes a name from a callback `DesignDialog` sets. That callback returns the current configuration's name, or an empty string when none is chosen. The helper also takes the default extension from the first filter, starts in the folder used last (the working folder at first), and keeps filter names bare ("PDF", "Touchstone"). A single helper keeps both dialogs consistent; patching each literal would not. The name needs cleaning: control characters and slashes become "_", and leading dots and blanks and trailing blanks are trimmed. If nothing is left, "filter" is used.

The GUI test `ChartMenuShowsTheNetworkExportsAndTunes` should pin down what the dialog is asked. No configuration is chosen there, so Export Touchstone must propose "filter.s2p". The build sheet must propose "filter.pdf", with exactly three types: PDF, SVG and DXF, in that order. The harness probably hands the types over as name, tab, pattern, so the expected items are "PDF\t*.pdf" and so on. That guards against the pattern coming back into the name. A case with a named configuration, and the folder memory, still need checking elsewhere.